Other parts of the master-data code need the same substring-search pattern building and code-prefix range that the product catalog already uses. Today those helpers are private to the catalog's source file, so price editing and keyword/customer search would have to copy them. The catalog should expose both helpers so everyone builds LIKE patterns and prefix ranges the same way. The single-product lookup in the catalog should also use the database's row-visiting API instead of holding a raw query open.

Right now likePattern and prefixUpperBound sit in the anonymous namespace next to firstWhere, so only this file can use them. The new price-editing grid needs the upper bound to build its "bianma >= ? AND bianma < ?" range, and the keyword search needs the escaped LIKE pattern for customer names. Copying them would let the escaping or the bound drift apart. So I am moving both out of the anonymous namespace and making them ProductCatalog class functions; the header has to declare them, probably as static since they use no instance state. I am also moving the constructor ahead of them. The comment about codes being compared as text belongs with the declaration now. prefixUpperBound writes to the last character, so an empty prefix would break; the new caller checks for empty before calling, and the catalog's own callers still need a look to confirm they do too.

At the same time, firstWhere stops calling db.exec and stepping through q.next(). It now uses forEachRow, and the callback stores productFrom(q) and returns false to stop after the first row. Other call sites are being moved to that API too. Tests should pin down that firstWhere still returns the lowest-id match, returns nullopt when nothing matches, and that the public helpers give the same pattern and bound as before.